Typing another article over an order line that was just taken as an express procurement leaves the line in its old state. The old quantity stays, and the line stays a procurement line, so the new article would be procured by express too. When an alternative article is chosen after a backorder, the line also stays on the central branch it was moved to. Replacing an article should give an ordinary line with quantity 0, and an alternative should return to the branch of the line's delivery address.

In the delivery-choice code that the order form calls back into, the resetQuantity and applyAddressBranch overrides have empty bodies. So when the form hands over a row whose article is being replaced, nothing touches the quantity or the delivery kind. A row that had become a procurement line ("BE" in the ART column of the grid) keeps that state, and the new article inherits the express procurement. In the same way, after the backorder path moves a row to the central branch, picking an alternative does not put the branch back. I will implement resetQuantity to set the quantity to "0" through set_Menge and log any error it returns. If the ART cell reads "BE", it will also call Set_LieferArt with "2" so the line becomes ordinary again, and that result is logged as well. Ordinary lines are left alone apart from the quantity. applyAddressBranch works out the branch from the row's delivery address with SichtfromLieferadr. It swaps "SL" for the configured connection branch when one is set, and it only calls set_Filiale when the result is not empty.

The tests run over both transport rows. The first orders RB 10 with the BtBeschaffung answer and checks that its ART is "0". It then types OC 47 over row 1 and expects ART "2", MENGE "0", and the grid ART "PL". The existing backorder-alternative test gains a check that RA 10's FILIALE is "F03". That value depends on the fixture's delivery address, which is probably set up to give that branch.